The build graph decides which rows of a plan can run side by side and which must wait on others. It does this by comparing project files, output files and intermediate folders as upper-cased path text. A file spelt two ways, such as relative against absolute or with a ".." segment, is then treated as two files. Two projects that write the same output can be scheduled together and clobber each other, and a declared or referenced dependency spelt differently from the project's own path is silently dropped. The graph should recognise a file however its path is spelt.

Today the constructor fills each Node_st with upper-cased strings. projectFile is ToUpper of the project path, intermediateFolder is ToUpper of the entry's folder, and written holds the upper-cased output, import library, program database and compiler database. rowsOfFile is a std::map from upper-cased path to row serials. The declare lambda and the loop over declared dependencies look up ToUpper of the named file, and Meet compares the strings with == and uses StartsWith to test whether one row writes into another's intermediate folder. Case is the only difference in spelling that this tolerates. A reference written as a relative path, or with a different drive form or redundant segments, misses its key, so the Declared edge is never added and the builder may start the dependent first. Meet is the real danger. Two rows writing the same library through differently spelt paths look disjoint, so they can run concurrently.

Other parts of the engine are moving to a file identity that compares by what the file is rather than by its text. ProjectPack_cl::FindOrAdd, BuildReach_cl and SerialPack_cl now use IdentityOf, CachedIdentity and FileIdentity_st::Same, and Project_st carries an identity field. The graph should follow the same model, because a graph that spells paths differently from its neighbours would reopen the mismatch at the boundary. So projectFile becomes CachedIdentity(project.identity, project.path), which reuses the record's cached value. The written files and the intermediate folder become IdentityOf, and rowsOfFile becomes a FileIndex_tl<uint32_t> with Add and Find. Find returns an empty sequence for an unknown file, so the early return and the continue go away. An IdentityScope_cl lives for the whole constructor, probably so the repeated lookups of one path share work. Meet switches to Same and Inside.

I am deliberately leaving producers alone. It is keyed by upper-cased file name only, the bare basename of the import library or row output, matched against library names the linker reports. Those are names rather than paths, so an identity does not fit there.

There are edge cases to think about. The old code set intermediateFolder to an empty string when the entry had none, and Meet guarded both uses with empty(). I will only compute an identity when the folder is non-empty. Meet keeps the explicit Empty() check on a before Same, but relies on Inside to refuse an empty b folder, and I need to confirm it does. Inside should also probably respect path boundaries, where StartsWith let a folder "OBJ" capture "OBJ2". Rows with no configuration are still skipped. unknownFiles still short-circuits Meet to true.

The call links.Libraries now gets node.projectFile, an identity, instead of the raw path. Its signature and how it keys its own table need a look so the lookup still matches. Node_st's members change type, so the header and anything else that reads projectFile, written or intermediateFolder must be updated. DeclaredDependency_st's from and to stay strings and go through IdentityOf.

Tests should pin several things. Two rows whose output files are spelt differently but name one file must Meet. The same holds when one row's written file lies inside the other's intermediate folder reached by a different spelling. A project reference, and a declared dependency, naming a project by a relative or otherwise respelt path must still yield a Declared edge to every row of that project, but never to the row itself. Rows with no intermediate folder must not Meet through that folder.